The level world still lacks much of its in-game layer. Several load steps do nothing: lightmaps, the men, lights, the HUD, the level texts and the view key bindings. There is no way to show or dismiss level messages and dialogues, no alert display, and no way to complete an objective, store a checkpoint, restore it or restart the level. Levels therefore load without characters, lighting or HUD, and scripts cannot talk to the player or recover after a failure. The world should load and own all of these, release them cleanly, and offer the message, alert, objective, checkpoint and restart behaviour that devices and scripts need.

Right now the world class keeps per-message data in four pointer arrays: the texts, the marker positions, the display values and the dialogue numbers. Only the texts are real objects, though. The other three are plain integers, so holding them in cPtrArray means casting back and forth. I'll switch those three to cRecordArray<s32> and document each one: the first '@' or -1, the wrapped line counts, and -1 or the dialogue number. Keeping the pointer arrays with casts would work, but every reader would have to know the trick. The texts stay in a pointer array of owned cString. A text getter and a count getter hide the cast, and ReleaseMessages frees the strings.

The load table has several null entries that are only commented as lightmaps, men, lights, HUD, texts and view actions. I'm wiring in real members for them: LoadLightmaps, LoadMenFile, LoadLights, CreateHud, LoadTexts and BindViewActions. They keep the step numbers and progress weights they already have. I'm also declaring all of them but BindViewActions public so each can be called alone, along with helpers such as LoadLightmapBitmap and FindGroupFatal. FindGroupFatal aborts with "%s : PropertyGroup not found! (%s)". The HUD needs a font, an FPS counter fed by a frame-time source, a label and a crosshair. These start null in the constructor, and DeleteHud frees the widgets before the font they draw with. The destructor calls DeleteHud after ReleaseLevel. ReleaseLevel must now delete the men and the lights, call cMan::ReleaseStaticData, release the messages and detach and delete the camera. Otherwise a level reload leaks all of that. The three view actions become members built with `this`. Their declaration order between mMusic and mLevelEndState has to match the initializer list, or the compiler will warn.

For messages, the header spells out the rules as constants. A plain message lasts 0.08 s per character. A dialogue gets an effectively endless 100000000 s and stays until it is dismissed with force. Messages are ignored below 0.1 health. The pending slot gains a -1 "shown" state next to the existing -2, and the remembered message uses -1 for none. Text wraps at 384 pixels. Freezing game time goes through two static helpers, so the freeze is defined in one place.

The alert display accepts levels 0 to 4, and only a strictly higher level replaces the shown one. The sound is alert sound 0 for level 0, 2 for level 4, and 1 otherwise. For suppression I store 1000000, so the same "level <= shown" test rejects everything without a separate flag. One thing to watch: that sentinel is non-negative, so EndAlertDisplay's ">= 0" check also clears a suppression. That is intended, since the end of the display lets any level back in.

Objectives beyond the flag count are ignored. StoreCheckpoint saves each man's state and all device states, copies the mission flags and marks the checkpoint stored. RestoreCheckpoint without a stored checkpoint falls through to RestartLevel. Otherwise it stops the twin timer, restores the men, devices and flags, then runs ResetCommon. RestartLevel re-reads each man from the retained men file, resets the usable devices, clears the flags and drops the checkpoint. ResetCommon clears the pending message and the alert and resumes the time scale. The sensors, camera and timers answer later through their own classes.

Tests should pin down the alert ordering: a level-2 alert is ignored after level 3, and nothing gets in after suppression until EndAlertDisplay. Out-of-range levels and objectives should be no-ops. A restore without a stored checkpoint should behave as a restart and leave IsCheckpointStored at 0. After any reset, GetPendingMessage should be back to -2. The HUD getters should stay null until the HUD step runs, and be null again after DeleteHud.